The source files carry no licence notice, so a reader or packager cannot tell from a file alone what terms it is under. Every source file, this workspace file among them, should state GPL-3.0-or-later in a machine-readable header. The one-line function bodies should also follow the project's usual brace layout.

Today the workspace source begins directly with its include of "datafile/Workspace.h", with no licence line. The same is true of the headers, the tests and the command sources across the project. I will put an SPDX identifier comment, GPL-3.0-or-later, as the very first line of each file. Before a header's #pragma once it is an ordinary comment, so it changes nothing the compiler sees. A short standard tag suits scanning tools better than a full licence block in every file. While I am here, TakeSnapshot, ApplySnapshot and IsModified are written on single lines. They should be expanded to open-brace, body and closing-brace form, probably as a formatter would lay them out. Their bodies stay the same calls to zephil::TakeSnapshot, ApplySnapshot and IsModified.

Nothing about behaviour changes, so no new test is needed. The existing snapshot and modified-state tests only need to keep passing. It is worth a check, though probably a scripted one, that no source file is missed and that each SPDX line really is the first line.